A reply frame on the simulated bus stays there after a query reads it, so asking the same question again returns the stale value instead of reporting a missing reply. Each reply should be consumed by the receive that got it, so tests reflect real one-shot replies.

In the hostile-caller test, `EveryOtherExportWithExtremesAndNulls`, I put the encoder reply for 0x020C0485 (bytes FF FF FF 7F) on the bus once, before a loop over NaN, infinity, max and -0.0 per-tick values. Each iteration calls `c_BrovaQuadEncoder_getEncoderDistance` and expects either NaN or 2147483647.0 times perTick. That only works because the frame currently survives every read.

Once a receive takes the reply it came with, only the first iteration would find the frame. The later ones would read zero and print the missing-reply line, and the expectation would fail for infinity and max. So I put the frame inside the loop, once per query, rather than relaxing the expectation.

The same fix is needed wherever a test reuses one frame across several queries. The small-encoder distance test has that pattern. The fault-injection and missing-reply tests should pin down the new behaviour. A second identical query with no new frame must read as missing. A receive that reports a status, even a positive warning, still takes the frame. A receive that throws takes nothing, so the next query still reads the value, 1.5 in those tests.